The memory accounting for reconstruction undercounts what it actually uses. The preconditioner's double-precision multiplier, its copies, and the engine's extra device buffers are not counted. The per-output-pixel multipliers also stay resident in the kept state after each call returns. Budget checks should match real host and device use, and per-call multipliers should not hold memory between calls.

Right now Reconstruct builds a double multiplier from the harmonics and the OTF. It copies that vector into k.harmonics.approximation when fourierStart or preconditioned is set, and moves it into k.harmonics.multiplier when multiplier is set. Both stay in the Kept state after the call, at 8 bytes per output pixel each. Nothing in Kept's held-memory figure or in Pipeline_Bytes counts them. On the device side, the held figure is only Engine_Bytes for the fine image. It leaves out the preconditioner's filter and the last direction, which take about two fine images of T.

My fix is to clear both vectors once the engine run is done, so they stop being retained state. I'm not adding them to the held figure, because they only serve this call. I'm also changing the order so multiplier gets the copy and approximation gets the move. The move should go last, and the approximation is needed whenever a Fourier start or preconditioning is set. The kept device need becomes Engine_Bytes plus 2·sizeof(T)·fine pixels, and Pipeline_Bytes gets the same two-image device term. On the host I'm counting the peak cost: two doubles plus one T per fine pixel. Clearing the vectors after the run also needs a check on the early-return paths, for example when iterations is zero.

A test should check that the held host bytes after Reconstruct no longer include the multipliers. It should also check that the device figure matches the extra buffers.